The fuzz harness only opens each input twice, with and without the checksum. Index building now splits across two threads once a file has enough keys, and fuzz inputs are far too small to reach that. The threaded build goes untested against the model, so divergences from it would slip through.

Today LLVMFuzzerTestOneInput loops over check_crc false and true. For each pass it compares Reader::open against model_open. Reader::open is taking a parallel_from argument that defaults to KeyIndex::PARALLEL_FROM, and KeyIndex::build switches to the two-thread path at or above it. Fuzz inputs are small, so the two-thread path, with its per-part walking and error ordering, never runs under the fuzzer. I'll change the loop to run over a small struct holding check_crc and parallel_from. Three opens: both existing CRC modes at the default threshold, plus one without CRC and parallel_from 1. With that, even a single-key index is built by two threads. The same model outcome must hold for every open.

I keep check_crc as a local so the rest of the loop body, which reads check_crc, stays untouched. Since build only takes the parallel path when num_keys > 0, empty indexes still go through the single pass. I'm not adding a CRC run with threads. That combination could be a fourth case later if the checksum-alongside path needs coverage.